The hardening test fixture only builds and runs on POSIX systems. It creates and enters its folders with POSIX calls, picks a RAM-backed folder with a POSIX pattern call, and its tree snapshot relies on lstat, nanosecond modification times and inode numbers. On Windows it neither compiles nor runs. I want the same fixture and the same before/after tree comparison to work on every system the suite targets, including Windows. The comparison must still catch changed content and files that were replaced. Without this, the fault-injection invariants go unchecked on Windows.

Today the fixture's SetUp creates the work and docs folders with mkdir and enters work with chdir. MemoryFolder makes a folder under /dev/shm with mkdtemp, after an access check, and falls back to the test's own dir. Snapshot walks the tree and calls lstat on every entry. It records the content of regular files and the modification time in nanoseconds, with folders forced to zero. It also records st_ino, so a file that was swapped in by rename shows up even when its content is unchanged. None of that exists under Windows: sys/stat.h lacks st_mtim, unistd.h is missing, and mkdtemp is missing. The shared test environment is gaining a portable helper for creating temp folders, so I can build on that.

For SetUp I use std::filesystem::create_directory and current_path. MemoryFolder becomes a call to the shared MakeTempFolder with "/dev/shm" as parent. That helper returns "" when the parent is not a folder, which is exactly the Windows case, so the existing fallback to dir still applies. Snapshot moves to the directory iterator's symlink_status, so links are still seen as links rather than followed.

The inode is the hard part, because std::filesystem has no portable equivalent. I drop it and rely on the modification time instead. A replacement is made by writing a new file and renaming it over the old one, so the replaced file carries the time of that new write, and that should still differ from the snapshot. The struct's comment should say this. Regular files take last_write_time. Folders stay at zero, as before, because their time only follows their entries. Links also get zero, because last_write_time follows the link to its target and would misreport. To keep links from becoming invisible, their content becomes "-> " plus the read_symlink target, which is more informative than the empty string they had. Keys switch to generic_string so paths compare the same way regardless of separator.

An edge case is timestamp resolution: a replacement that lands within the same tick as the original with identical content would now go unnoticed. I accept that, though it is worth keeping in mind. An entry whose status cannot be read is still skipped. Elsewhere, the unwritable-directory fault probably has to skip on Windows, where rmdir of the working directory fails with EACCES. Tests should confirm that Snapshot still differs after a content change and after a rename-over replacement. They should also confirm that the fixture runs with the /dev/shm fallback when that folder is absent.